The parsed layout hands its callers the z-order line as a raw number, -1 or -2. The window code then has to decode that number again itself. The parsed values should say directly whether the window sits on the desktop or above other windows, so the meaning is settled in one place.

Today ParseLayout stores the result of mend.Line for the z-order line as an int32 in values.zOrder. Form1::ApplyLayout then ignores that field and calls DecodeStacking on layout_.zOrder, the mended settings text. So the number in the values struct is used only by tests, and the meaning of -1 versus -2 gets worked out at the point of use. The centre line already follows a better pattern. Its line is mended, and then DecodeCentre on s.centre fills values.centred. I'll do the same for z-order. I'll still mend the line with StrictInt32 so bad text is reported and replaced with the shipped line. Then values.stacking will come from DecodeStacking(s.zOrder), and the int field gives way to a Stacking that defaults to AboveOthers.

ApplyLayout should read values.stacking. The tests that expected zOrder -1 or -2 should expect AboveOthers or Desktop. Those include the shipped-data test, the decimal-comma case, the mended-file case, and the unreadable-file fallback. They should check that a mended line elsewhere still leaves the user's Desktop choice in place.